The processor's sample rate is a plain double. It is written when the plug-in is prepared and read from several threads. On Linux, a host can run preparation on its own thread. At the same moment, the plug-in's message thread may start a comparison slot's fade-in after a switch or a loaded state, and that fade-in reads the rate. This is a data race on the rate value. We want the rate to be readable from any thread without a race. The behaviour of fades, metering and ramps should not change.

At present `sampleRate` is a plain double member. `prepareToPlay` assigns it. It is then read in many places: `startSlotFadeIn` uses it to size the ten-millisecond silence, `meterSlotLoudness` uses it for the decay coefficient and the seconds tally, `runCompareSlotStage` derives its level coefficient and ramp step from it, and other places read it too, including the global bypass ramp, the latency update and the spring impulse rebuild. `startSlotFadeIn` can run on the message thread while a Linux host is preparing the plug-in on another thread. Two threads then touch one non-atomic double, which is undefined behaviour.

I am making the member a `std::atomic<double>` and adding a static_assert that it is always lock-free, because the audio thread reads it and must never take a hidden lock. A mutex is not an option on that path. Copying the rate to each thread separately would not work well either, because the fade-in code lives on the message thread. Every read becomes an explicit `load()` and the write in `prepareToPlay` becomes a `store()`. In `runCompareSlotStage` I load the rate once into a local, so the level coefficient and the step come from the same value within a block.

This fixes only the torn or racy read. A fade-in that starts during preparation may still size its silence from the old rate, which is acceptable. Every other reader in the project also switches to `load()`, although the atomic does convert implicitly in arithmetic such as `std::max`. A test should check that the fade-in silence length still equals one hundredth of the prepared rate, in samples. The bypass ramp and the meter decay should also match their values from before.